Invoices currently take their VAT rate from today's setting. Once the rate changes, a reprinted or re-edited old invoice shows the wrong rate and gets recomputed amounts. A non-payer's invoice is still titled as a tax document, with no note that it carries no VAT, and the printed invoice does not show the variable symbol. Each invoice should keep the rate it was issued with, and the printout should match the lessor's VAT status.

The print settings struct carries a VatRate copied from Settings, and the report prints that number in the VAT table. The edit dialog also splits prices with Settings.VatRate. An invoice therefore follows whatever the rate is today rather than the rate it was booked at. The row already has a SAZBA_DPH field, so I drop VatRate from TInvoicePrintSettings and print invoice.SAZBA_DPH instead. In the dialog, I load the stored rate and stored amounts on edit and reuse those amounts unless the price is changed. A new invoice takes the current rate, or 0 when the lessor is not a VAT payer.

For non-payers the title should be a plain invoice rather than a tax document, and the amounts area should state STR_NODPH. I also print the variable symbol, which is the invoice number, under the bank details and shift the contacts down to make room. That needs two new language texts, TitleNoVat and VarSymbol, declared in the header next to Title and added to the Jazyk mapping. The language files probably need those entries too.

A test should cover three things. Editing an old 19% invoice after the setting moves to 21% must keep its stored amounts and rate. Changing its price must split the new price at 19%. A new invoice must take 21%, or no rate at all for a non-payer.